The filtered map signals are rounded to 16-bit integers with the standard floor, while the other signal-preparation code is moving to a shared project floor. Both paths should round through one definition so results stay identical and reproducible across builds and code paths.

In readSignals each sample is scaled to 13 × sample / sigma, offset by 0.5 and floored, then passed to saturate16. A trace whose sigma is not strictly positive, which also catches NaN, gives zeros. The arithmetic is correct, but it calls std::floor directly. The preparing code's roundWrap16 is moving to Vantar::floorExact from map/numeric.h, so I want this file to use the same helper and include that header. Then there is one floor across the file instead of two. Why the helper exists rather than std::floor, speed or exactness under some build settings, is something I should confirm in map/numeric.h. I should not assume it.

The bFlat guard and saturate16 stay as they are, and only the floor changes. Half-way values need care. For example, −2.5 + 0.5 gives exactly −2, and x.5 values round upward. A test should check that filtered output is unchanged for typical traces, negative half-way samples and out-of-range values that saturate, and that flat traces still give zeros.